When two sources in one job copy to the same destination name, a copy that is still under way may not be on disk yet. The job then writes over it or races it instead of skipping the second source as "written by this job". The check should also catch copies in progress, including names the folder treats as one (folded case, a dropped trailing dot).

Today CopyLink calls SkipIfWrittenByJob only when lstat finds something at the destination, and that function asks ctx_.written.WrittenFrom with the stat it was given. A file that another source of this job has claimed, but whose writer is still behind the reader, has no entry on disk. So both the lstat gate and WrittenFrom miss it. I want SkipIfWrittenByJob to first ask the file tracker for a pending copy claimed at that path, comparing names through the written set's folder naming. It falls back to WrittenFrom only when lstat found something. That is why its stat argument becomes a nullable pointer. In CopyLink, SkipIfSource still needs a found entry, but SkipIfWrittenByJob must run whether or not lstat succeeds.

CheckExisting needs the same treatment on its lstat-fails branch, so the header signature changes too. A test should run two sources that map to one destination while the first copy is still pending and the destination is missing. The second, whether a link or a file, should be reported skipped as WrittenByThisJob. A case-folding variant is worth covering. So is a check that a failed outcome is not downgraded to Skipped.